When internet update builds a day file, each stock's name is written with all its blanks taken out. "AAA CORP" becomes "AAACORP" and "S&P 500" becomes "S&P500". The line then no longer matches the stored name, so applying the day probably renames stocks and logs name changes that never happened.

The day line should carry the name exactly as stored. Only what cannot sit inside a quoted CSV field, namely quotes and commas, should be taken out. Large volumes should also be written as plain digits so the stored volume is correct.

Today the download loop walks the stock table and writes a day line for each stock. The name it writes is quotedname(store::removeblanks(s.name)), so every blank inside a name is dropped, not just the padding. The existing test pins this down: it expects "AAACORP", "BBBCORP" and "S&P500". That output is wrong for what comes after. When the day is applied, a line whose name differs from the master name probably renames the stock in vemo.sys and writes a line to the C<date>.txt change log. So a plain download would appear to rename almost every stock with a multi-word name.

The fix belongs where the download loop builds the name. I will send the stored name through a small helper that does two things. It trims the fixed-width padding, since the master holds "BIG CORP" padded with blanks but the line should read "BIG CORP". It also drops double quotes and commas, since the name is written inside a quoted CSV field. Inner blanks stay as they are. I could escape the quotes instead of dropping them, but the reader of these files probably splits on commas without CSV quoting rules, so removing those characters is the safer choice. The cost is that such a stock really does get renamed: "SAY \"HI\", INC" becomes "SAY HI INC" and gets one log line. I accept that because it is a real difference, and it is the only case the test allows.

The volume side needs a look too. Yahoo pages give volumes with thousands separators, and the stored volume is in thousands, so "1,000,000,000" should become 1000000 and "3,000,000" should become 3000. I need to check how the scaled value is turned into text. If it goes through a default double-to-string path, a value that large may come out in exponent form or with a fraction, which the apply step would misread. The line must hold plain integer digits.

While I am in this code, the helper that names up to 20 items and then says "ほか…件" is useful beyond this file. The skipped-lines message needs it as well. So I will move it into the shared update helpers as listedlines, delete the local namedlist and the kNamedInMessage constant, and switch the three existing call sites to the shared function. The message text must not change. Its own test should cover 0, 1, 20 and 21 items, plus a large count.

For the tests, I will first correct the existing expectation to "AAA CORP", "BBB CORP" and "S&P 500". Then I will add a one-day case with three stocks: IBM with a full 16-character name, BIG with a billion-share volume, and QQ with quotes and a comma in its name. The saved SAVEK file should be compared byte for byte, including the CRLF line endings and master order, so trimming and quote removal are both pinned.

The same test should check several things beyond the file contents. The stored bars should hold volumes of 3000 and 1000000. vemo.sys should keep its size and still contain "INTL BUSINESS MA" and the padded "BIG CORP". The day's change log should have exactly one line, and it should start with "QQ,". No prompt should appear during the run. Together these show that only the name that truly had to change is renamed.